The navigation simulator keeps its own private helper for bringing angles into the range 0 to 2π. The same few lines are copied in the navigation data code and again, with slightly different behaviour, in the route planner. The simulator's copy has a rounding flaw: a very small negative angle comes out as exactly 2π, which is outside the range. That value can then reach a boat's heading, its ground-velocity direction, or the stored current and wind. Every place should reduce angles the same correct way, with one shared, tested routine in the geo angle library.

The simulator model reduces angles in two ways. Reduce uses std::remainder and gives a signed angle around zero. It serves differences such as the turn of the course between the two ends of a geodesic step, and it can stay as it is. Reduce0 is meant to give a direction in [0, 2π). It takes std::fmod by 2π and adds 2π when the result is negative. SetCurrent and SetWind use it, and Step uses it for the course passed to GeodesicDirect, for the final Boat.Heading and for the direction of Boat.GroundVelocity.

The flaw is in adding 2π. When fmod returns something like -1e-18, adding 2π rounds to exactly 2π in double precision, so Reduce0 returns a value equal to the upper bound. Step feeds std::atan2 results through it, and atan2 can return tiny negative values, so this can really happen. A heading of exactly 2π then goes into the same step's sin and cos for the ground velocity and into whatever reads the boat state. The navigation data code has the same copy with the same flaw. The route planner's NavReduce0 already maps a result at 2π to 0, and it also turns non-finite input into 0.

I could patch the local helper, but that keeps three copies drifting apart. The geo angle header already has ReduceAngleD, and ReduceAngle0F for float with the "rounds to 2π becomes 0" rule. A double version next to those, ReduceAngle0D, is the natural home. I'll have it keep NaN as NaN rather than map it to 0, so it matches a plain numeric reduction. The planner's wrapper can keep its own isfinite check and return 0 for bad input, so its behaviour does not change. In this file SetCurrent and SetWind already reject non-finite vectors, so NaN handling is not a concern there.

In this file I drop Reduce0, include the angle text header, and call the shared function at all five places. Reduce and Finite stay. The navigation data file gets the same swap in FromNE, the GPRMC course, Layline, SetCurrent and SetWindTrue. The planner's NavReduce0 becomes a thin wrapper over the shared function. Its duplicate "now" helper can go as well, and so can the one in the navigation data code, in favour of the library's KvNowUTC. I will still look at any other callers of the old helpers.

A test should pin the new routine with a table of cases. It should check that 0 stays 0, that a tiny negative such as -1e-18 gives 0 and not 2π, and that 2π and -2π give 0. It should check that -π/2 gives 1.5π, that a value just below 2π stays unchanged, and that several turns in either direction reduce correctly. For every case the result should be at least 0 and strictly less than 2π, and a NaN input should still give NaN.